Opening a large work file in the log window is slower than it should be. Every line is copied, split into a temporary list of strings, copied again into a record and then copied once more into the table, and the number and points cells are converted through extra string copies as well. Loading should be noticeably cheaper while giving exactly the same table as now. Each line must still be split the way the list-file reader splits it, with the same short/long record counts and the same bad-number reports, so existing logs look identical after loading.

Right now ParseWorkFile walks the text line by line, but for each line it makes a QString with text.mid, hands it to SplitListLine to get a QStringList, copies up to kQsoFields of those strings into a fresh QsoRecord, and passes that record to AppendRecord by const reference, so push_back copies all fourteen strings again. On top of that, CellNumber runs twice per row, and its whole-number path builds yet another substring just to call toLongLong. None of this changes the result; it is just allocation per field per line, and it adds up on a big log.

I want to split fields directly out of the file text, between the line's start and end offsets, and write them straight into the record. That means a local splitter that follows the list-file reader's rules: leading blanks are skipped; a quoted field ends at its closing quote and anything after it up to the comma is dropped; an unquoted field runs to the comma with trailing blanks trimmed; a comma at the end of the line (possibly followed only by blanks) yields one extra empty field; and a 0x1A end-of-file mark at a field's start ends the line. It returns the true field count, so fields beyond kQsoFields are counted but not stored, and it hands back the first field for the band selection line. I am not changing SplitListLine itself, since other readers rely on it and its list-returning shape is exactly the cost I am avoiding here; it stays as the reference.

Because the split now reports zero fields for an empty result, I can drop the separate check for a line that is exactly the 0x1A mark and just skip lines with no fields; empty lines are skipped by their length. The record is then moved into the table: AppendRecord takes its QsoRecord by value and moves it into rows_, and a new Reserve on QsoTable lets me reserve rows from the count of newline characters plus one. The bad-number check now runs on the record before it is moved, and firstBadRow reads RowCount after the append, which gives the same row number as before.

In CellNumber the fast path was guarded by the length of the range including any sign, so an 18-digit value with a sign fell through to the double path and could lose precision. I will guard on the digit count instead and accumulate the value by hand, treating '-' as negation and skipping '+', which avoids the substring entirely. With at most 18 digits this cannot overflow qint64. This probably relies on the range between begin and end holding only a sign and digits in the no-point case; I should re-check the scan above to be sure nothing else can land there. The floating-point path keeps its behaviour but reads through a QStringView instead of a copy.

The edge cases that worry me are the ones where splitting by hand can drift from SplitListLine: a quoted field with junk after the closing quote, an unterminated quote, a quoted empty field, a line of only blanks (which must still produce one empty field and hence a row), a lone comma, tabs around fields, a trailing comma followed by blanks, 0x1A in the middle of a line, non-ASCII text including full-width characters, and lines with more than fourteen fields.

The test should pin exactly that equivalence: for each such line, parse a work file whose first line is the band selection and whose second is the line, then check there is one row, that every cell equals the corresponding entry of SplitListLine's result (empty beyond its end), and that shortRecords and longRecords match whether that result has fewer or more than kQsoFields entries.